Several node kinds, such as bones and procedurals, each carry an identical copy of the destroy logic: refuse when the node cannot be destroyed, detach it from its owner scene, then delete it. The child-chain unlinking is also written twice in the scene code. I want one shared destroy path and one unlink routine, so a fix made in one place reaches every node kind.

Today `ox_SCENE::DetachNode` carries its own inline copy of the child-chain walk. It sets the parent's first child to the next sibling, or it finds the sibling before the node, splices the node out, and clears the node's next-sibling link. `ValidateHierarchy` has a private `LeaveChildChain` that does the same thing. Meanwhile `ox_BONE::Destroy` and `ox_PROCEDURAL::Destroy` each do the check for `CanDestroy`, the call to `DetachNode` and `Delete(1)` by hand. I am moving `LeaveChildChain` and the `At` helper into the shared internal scene header, which this file now includes. `DetachNode` then calls `oxscene::LeaveChildChain`. I am also adding a free function, `OxDestroySceneNode`, next to `DetachNode`, and the per-kind `Destroy` methods will forward to it.

The free function goes through `node->OwnerScene()` rather than the protected `ownerScene_` member, so it needs no friendship. The parent link is deliberately left alone, as the header comment says, and `DetachNode` behaves exactly as before. Other node kinds with hand-written destroy code still need a look. Tests should check that destroy returns 0 and leaves the node listed when `CanDestroy` refuses. They should also check that a child which is first, middle or last in its parent's chain is spliced out correctly.